An auto-import rescan looks up every file of a library in the file map, and each lookup is its own database query. On large libraries this makes rescans slow even when nothing has changed. Lookups during a run should be fast, should still return what a lookup returns today, and should pick up writes made by others between runs.

Today VXFileMap::lookup binds the key to the prepared m_lookup statement and steps it once per file. A rescan asks about every file, so it pays for one SQLite round trip per picture. I want the first lookup to read the whole filedb table in one pass, ordered by rowid, into an unordered_map. From then on the remaining lookups are served from memory. The map has to keep only the first row of each key, because that is what the single-row lookup returns, so I emplace rather than overwrite. If the scan fails I drop the partial map and let lookup fall back to the statement path.

Writes must keep the copy current. insert adds with emplace, because a later row of an existing key would not be read. remove erases the key. update has to replace the entry, so it can no longer call remove and insert as before and needs its own replace path. close and an explicit dropCache free the map. The auto-import task should call dropCache at run end, under its lock, so the next run sees what others wrote in the meantime. Tests should pin down that duplicate keys return the first row, that lookups after insert, remove and update agree with the database, and that dropCache reloads the map.